When a batch run meets a file it cannot examine, the only explanation we get today is a bare system error string, and files that open fine but are empty, cut short, or not executables at all are not told apart clearly. I want each target sorted by what its first bytes say it is (PE32, PE32+, MSI package, other, empty, truncated), and, when a file cannot be looked at, a stable short failure code plus a readable message. Scripts consuming the output need codes they can match on rather than locale-dependent error text.

Right now the path check, CheckPath, gives back either an empty string or the text of std::strerror for the errno it hit. That is fine for a human glancing at a terminal, but it is a dead end for anything consuming the batch output: the message can change with the platform or locale, and it cannot distinguish "this is a folder" from "this is a pipe" in a way a caller can branch on. It also stops at "can I open it?" and says nothing about what the file turned out to be once opened, so an empty .dll and a text file renamed to .exe end up treated the same way further along.

I want one step that opens the file through the file-system abstraction, reads the leading bytes, and returns a result carrying a FileKind together with an optional failure made of a code and a message. Signatures decide the kind: the OLE compound-document header means an MSI package, a zero-length file is Empty, a file that starts with MZ but ends before a PE header can be found is Truncated, and anything unrecognised is Other. When the file cannot be examined, the kind is Unreadable and the failure explains why. I am mapping errors onto a small fixed set of codes: EACCES becomes permission-denied, ENAMETOOLONG becomes name-too-long, a missing entry becomes not-found, a directory becomes is-directory, any non-regular entry such as a FIFO becomes not-regular, and every other errno, EIO among them, folds into read-error. Keeping that set closed matters more than mirroring every errno.

I am not throwing CheckPath away. Callers that only want the early refusal keep getting the strerror text for a locked file and an empty string for a readable one, and it should sit on the same file-system seam so both paths agree about what "unreadable" means. For output I also want a type name per kind, meaning pe32, pe32+, msi, other, empty and truncated, where Unreadable deliberately has no name and yields nullopt, since in that case the failure code is what gets reported.

The main testing difficulty is that real permission errors cannot be produced reliably, because a test running as root can read any file. So the classification has to take the file system as a parameter, and the fake file system needs per-entry hooks for an injected open error and for the entry kind (directory, other). Those fake and header changes go beyond this test file and still need checking against how Targets and Paths are currently wired.

The test should go through a table of cases that covers every kind reachable from plain bytes except PE32 and PE32+, and every failure code, including a path that was never added. For each case it should check the kind, the exact code, and that the message is not empty. Successful cases should explicitly have no failure, printing the unexpected code when one appears. It should also confirm that the older CheckPath still returns the strerror text for EACCES and an empty string for a readable file, and it should fix the exact type-name strings in place, including the absence of a name for Unreadable.